Reading an ITK transform file at verbosity 2 prints the success line but never shows the 4x4 RAS matrix that other affine files show at that level. When the file reads as an affine transform, its matrix should be printed the same way, so users can check the converted orientation.

ReadItkTransformFile ends by reporting success, listing each entry's kind and the form it was read as, then returns the transform. Other affine file readers give a debug dump of the RAS matrix at -v 2, and probably do it through PrintAffineMatrixDebug. The ITK path skips that step, so the LPS-to-RAS conversion (S M S about the centre) can't be seen. I'll add a dynamic_cast to nuqTransformAffine on the returned transform. When the cast succeeds, I copy GetMatrixPointer into a float[4][4] with memcpy and hand it to the same helper, which keeps the output identical to the other formats. A transform read as a chain or an FFD fails the cast and prints nothing extra. I still need to check that the helper gates itself on verbosity 2, because I put the call after the existing success block, not inside it. For the transform header I only need to include nuqTransformAffine.h.

The test runs the tool with a.tfm at -v 2 and pins the exact tab-separated rows under "debug: 4x4 matrix of a.tfm:". That confirms both the format and the sign flips of the LPS conversion.